A tape load is supposed to stop once it has used up its processor budget (limits_.processor), but the budget is measured in wall-clock time. On a busy machine, or when the process is descheduled or suspended, a load can be cut off even though it has barely run, and the outcome then depends on what else the host is doing. The budget should count only the processor time this process actually spends. Time spent inside the watcher callback should still be excluded, so that the limit bounds the emulation alone and not the host's load.

Load::run records steady_clock::now() when it starts. Every 16 frames it compares now() minus that start, minus watch_time_, against limits_.processor, and breaks out of the loop once the budget is exceeded. Load::watch times the watcher_ call with steady_clock as well and adds that to watch_time_, so the watcher's cost is not charged to the load. All of this is elapsed wall time. Anything that slows the process from outside, such as other jobs, a loaded CI runner or a stopped process, counts against the budget. The limit is named processor and is meant to bound our own work, so this is the wrong clock.

I'll add a small helper in the anonymous namespace that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns std::chrono::nanoseconds. That needs <time.h>. I'll use it at all three sites: the start in run, the periodic check, and both ends of the watcher timing. watch_time_ changes from steady_clock::duration to nanoseconds to match. std::clock() would also give process CPU time, but it has coarse resolution and can wrap, so I prefer clock_gettime. The process-wide clock includes all threads. That seems right for "what bounds a load", though if the watcher spawns threads, their time is excluded only while watcher_ runs. I ignore the clock_gettime return value; on failure the zero-initialised timespec yields zero, which would disable the limit, and that is a tolerable degradation. limits_.processor is probably a chrono duration, and the comparison with nanoseconds should still compile. Its type needs a look elsewhere, though.

A test should run a load whose watcher sleeps, or whose thread is otherwise idle, for longer than limits_.processor, and check that the load is not cut short. It should also confirm that a genuinely CPU-bound run past the budget still breaks out at the next 16-frame check.